Reading the per-stock day files during an import updates each file's access time. The evening download has just rewritten all of them, so the flush at the end of the import has one extra inode to write per stock. Reading should leave access times untouched where the system permits, and still work where it doesn't.

ReadOnlyFile opens its path with O_RDONLY | O_CLOEXEC and keeps the descriptor until the destructor closes it. Reads through it can update atime, depending on mount options. The day files were all just rewritten by the download, so each read marks one more inode dirty, and the final flush of the import pays for it once per stock. Adding O_NOATIME to the open flags avoids that without any change to the mount configuration, which the program doesn't control anyway.

The catch is that O_NOATIME is only allowed when the caller owns the file or has the right capability. Otherwise open fails with EPERM. In that case I retry once with the old flags, so an unowned store still reads normally. Any other error, like a missing file, still leaves m_fd negative, same as before. A test can check that a file the process can open is read correctly. Forcing the EPERM path is probably hard in a unit test, so the fallback probably needs to be checked by reading the code.